Some headers and sources break a declaration or a one-statement body over several lines because of an older, narrower line limit. Other code is already formatted for the wider limit, so the style is mixed. The code should be reformatted to one consistent style at the current width, with no change in behaviour, so that diffs stop showing formatting noise.

In this interface header, the pure virtual GetLearningValue takes a FinePOS_EX, a Paraphrase_EX and a float pointer, and its declaration is split onto a second line. The sibling declarations right next to it, such as SetLearningValue, already sit on one line at about the same length. The split is left over from a narrower column limit. The overriding declaration in the implementing class has the same split, and so do a few other files. I am reflowing all of them together with the formatter at the project's current width, not hand-editing this one line, so the whole codebase ends up in one style.

Only whitespace changes. The signature, const qualifier, pure-virtual marker and parameter order stay exactly the same, so overrides still match and callers need no changes. No new test is needed. A build plus the existing test run should confirm nothing changes, and a formatter check could probably guard against drift back to the old style.